Running a dialog modally when the dialog deletes itself once its window is destroyed (in OnFinalMessage, as the update dialog does) makes CWindowWnd::ShowModal read the freed object as the loop ends. The sanitizer build reports it. ShowModal should end cleanly and still return the close result.

ShowModal loops while ::IsWindow(m_hWnd) is true and compares each WM_CLOSE's msg.hwnd against m_hWnd. Once the close is handled and the window is destroyed, OnFinalMessage can run `delete this`. The next loop test then reads m_hWnd from freed memory. The code after the WM_CLOSE branch probably touches members too, so that needs a look. The fix is to copy m_hWnd into a local const HWND at the start and use only that for GetWindow, ShowWindow, the IsWindow test and the WM_CLOSE comparison. I considered having ShowModal clear or null the object on destruction, but that still needs the object to exist, so it doesn't help. A copy of the handle taken beforehand is the only thing that doesn't depend on the object living on. A stale HWND is fine to hand to IsWindow.

A test should build a TestWnd subclass whose OnFinalMessage counts the call and deletes itself. It should post kCloseWithResult with 4, check that ShowModal returns 4, and check that the count is exactly 1. Under the sanitizer build it should report no read of the deleted object.